The table-driven test for advances that move, capture or add without a battle declares its case type on one very long line. Inside that line the vector of unit names is spelled out twice. That makes the test hard to read and to review, and it should be easier to follow without changing what it checks.

The loop in AdvancesMoveCaptureOrAddWithoutABattle destructures name, target_owner, target_units, after and log from a vector of tuples. The tuple type names std::vector<std::string> twice, once for the target cell's units and once for the expected result. Together with the tuple and vector wrappers, this pushes the for statement far past a comfortable width. I will add a local alias, Units, just before the loop and use it for both fields. The cases themselves stay the same, and only the spelling of the type changes.

Other test files are getting the same treatment, such as an alias for the map reader's field list and a wrapped EXPECT_EQ, so this keeps them consistent. I am not reformatting the case rows. Putting the alias inside the test body keeps it local and avoids naming a shared type. There is no behaviour change, so nothing new needs to be tested. The test should still compile and pass with identical cases, including the nullptr owner case.